The JSON array encoder only exposes one entry point: it takes a whole document and returns either a uniform or a grouped columnar result. There is no way to ask for the grouped form on its own once an array has been picked, to find where an object ends, or to split a single array element into template pieces and values. I want those steps usable and testable on their own, including on deeply nested input, without changing what the encoder emits.

Today this header declares only json_array_encode, which picks an array in the input and produces a result whose metadata opens with COLUMNAR_UNIFORM or COLUMNAR_GROUPED, plus the matching decoder. Whatever the encoder does internally to locate the array, match braces and build templates is hidden behind that single call. So the grouped path cannot be driven directly, and the brace matching, which has to handle strings and nested arrays, cannot be pinned down on its own.

I plan to describe the chosen array as a small value type: a list of object spans (position of `{` and the position after its matching `}`) and the separator bytes between neighbouring objects, one fewer than the objects, borrowed from the input. Then json_array_encode_grouped can take the input and that candidate and return nothing when the grouped form does not apply. I also expose find_object_end and split_array_object_template, the latter returning an ObjectTemplate, which probably means json_scan.h has to be included. The threshold MIN_ARRAY_OBJECTS and the separator-mode bytes SEPARATORS_LISTED and SEPARATORS_SHARED become named constants, so the implementation and tests share one value.

For find_object_end the edge cases are set down in its comment. Braces inside strings do not count. Inside arrays, only the objects that are elements count. An object still open at end of text runs to the end. A position that does not hold `{`, or a string left open, gives nothing. The matching uses an explicit stack rather than recursion, so very deep nesting cannot overflow. Tests should cover each of those cases. They should also check that split_array_object_template keeps nested objects and arrays whole as values.